The demo test fixture always builds a plain demo editor. Because of that, a test cannot watch what the editor does through its virtual hooks, such as which areas of the main view it paints. Tests need to run the same fixed-frame, filtered process with their own editor class derived from the demo editor. Existing tests that take the demo editor must keep working unchanged.

At present runwithdemo is an inline function. It constructs a DEMOEDITOR from the process and the cell count, places and shows the frame, and hands the script a DEMOEDITOR&. A paint test needs a subclass that overrides draw_area and records each valid box painted on the main device. Nothing can inject that subclass today. So I am making runwithdemo a template on the editor type, defaulting to DEMOEDITOR, and constructing that type in place of the fixed one. The subclass must therefore keep the (process, cells) constructor, and a using-declaration of the base constructors is enough for that.

The script parameter is a std::function. If I wrote the editor type directly in its signature, then passing a lambda with no explicit template argument would fail deduction and break every existing call. Wrapping the type in std::type_identity_t, which needs <type_traits>, keeps EDITOR out of deduction. Plain calls then get the default, and runwithdemo<PAINTWATCH> gets the subclass. A test should check that both forms compile and run. The header comment should also say the editor may be a derived class.